Three places each keep their own hand-written guard that sets a busy flag for the length of a call. These are the weight route in the router, the scan endpoint and the pending-barcode lookup. The copies are identical, and the barcode one resets its flag by hand. I want a single shared guard so the flags always clear and the copies can't drift apart.

In the router, `Route` guards `GetWeight` with `BusyScope`. That class sits in the file's anonymous namespace; it sets `weightBusy_` in its constructor, clears it in its destructor, and is non-copyable. The scan endpoint has the same class under the name `Flag`, used for both `scanRunning_` and `getScanBusy_`. `PendingBarcode::GetBarcode` has no guard at all. It sets `barcodeBusy_ = true` and clears it before returning, so an exception from `Take` or `AppendJsString` would leave the flag stuck and every later call would return empty.

I'll move the guard into one small type in `platform/ScopedFlag.h` and delete both local copies. Keeping the per-file classes and only fixing the barcode path would leave three copies to maintain. The early `if (weightBusy_)` checks stay outside the guard and keep their current busy replies. A test should construct `ScopedFlag` over a bool and check that the bool is true inside the scope and false after leaving it, including when the scope is left by a throw.